Opening the operation setpoint dialog, or the grouped write dialog, freezes everything else in the program until the dialog is closed. The main timer stops advancing and answers from the device are not processed. The grouped write dialog also cannot currently be opened from the system settings window, and it cannot do its periodic write step there. Both dialogs should still block interaction with other windows, while the program keeps ticking and handling answers in the background. The grouped write should be reachable and driven from system settings.

Today ShowOperationSetpoint calls prmSet_->exec(). That runs a nested event loop, and the program's main timer and the answer handling only advance through the single top-level loop. While the dialog is up they are starved, or at best re-entered in an unexpected context. I want the dialogs to stay application-modal without exec(). So I'll add a small helper that sets Qt::ApplicationModal, then shows, raises and activates the dialog, and returns at once. Both the setpoint dialog and the grouped write dialog will go through it. The alternative, QDialog::open(), is only window-modal. It also implies a result-callback style that this code does not use, so explicit ApplicationModal plus show() is clearer.

The grouped write dialog also needs to be reachable and ticked. I'll wire two hooks on sysSet_: GroupedWriteTick forwards to write_->WriteTick(), and ShowGroupedWrite opens write_ modally. Those members still have to be added to the system settings form, which should call them from its tick step and its button. The write and setpoint forms currently take the whole main form. I'll narrow them to main_->Poll(), which is probably only the polling interface they actually use. TWriteForm will take writePrm_ instead of the full state_, so its constructor signature and a writePrm_ member on Program need to change too.

Because show() returns immediately, anything that previously read the dialog's result after exec() has to move into the dialog's own accept handling. That still needs a look in both forms. A test should confirm that, with either dialog open, the clock-driven SecondStep/TickStep hooks keep firing and the dialog still reports itself as application-modal.